The chart views draw their own versions of things the rest of the SDK already provides. Remote category and brand pictures, money amounts, the card frame around the bar chart, the bars' rounded tops and the thin separator lines each have chart-only code. Because of this, charts can look and behave slightly differently from the same elements elsewhere, and a fix to the shared components never reaches them. The goal is for charts to use the kit's standard picture, amount, card, shape and border building blocks, so they match the rest of the SDK and stay in step with it.

Today `ChartBar::body` builds each bar from a `platform::RoundedRectangle` with `CornerRadii` that round only the two top corners. It fills that shape with the brush, frames it to `barWidth` by `std::abs(percentage)`, and dims it to 0.5 opacity unless it is highlighted. `GroupLabel::body` loads its picture through `charts::remoteIcon`. A category gets a corner value of 0. A brand gets 8 plus `defaultBrandImage()` as a fallback. Both are keyed with `.id(platform::ViewID(value))`. `ChartBarGroup` draws its base line by overlaying a one-point `ColorView` on top of the label. All of this duplicates the foundation layer, which is why the charts drift from the rest of the kit.

For the bar, I'll fill a plain `platform::Rectangle` and clip it with the shared `RoundedCorner` shape limited to `RectCorner::topLeft | RectCorner::topRight`. That keeps the flat bottom and uses the same shape the rest of the SDK uses. The frame and the highlight opacity stay as they are. For the label, the category picture becomes an `ImageView` and the brand picture a `CircularImageView` that keeps `defaultBrandImage()` as its fallback. Both use `ContentMode::fit` and get `config`. As I read the argument order, the category image fixes only the height at `size`, while the brand image gets `size` for both sides. I need to confirm that this matches the old square icon. I'll keep the `.id(ViewID(value))` and add a comment: a new URL has to be a new view, otherwise the old picture could linger while the new one loads. The overlay line becomes `border(label, 1, {Edge::top}, baseLine)`.

The same move applies elsewhere. The bar chart's local `card` helper gives way to `VeskCard`, and its axis overlay becomes a trailing `border`. The pie chart icon moves to `ImageView`. The cashflow legend and budget chart move from `charts::amountView` to `AmountView`, which takes an extra `std::nullopt` argument. Once nothing includes `ChartIcon.hpp` or `ChartAmount.hpp`, I still need to check whether those headers can go.

Edge cases I want to cover are a zero-height bar, a `cornerSize` larger than half of `barWidth`, and a missing trend where `absentIconSize` applies. Tests should pin down that only the top bar corners are rounded, that the one-point top border uses `baseLine`, and that the brand fallback shows when loading fails. They should also confirm that changing `value` replaces the picture rather than updating it.